The folder browser has two problems. First, the root folder it is limited to never appears as an item, only its contents do, so the user cannot pick the root folder itself. Second, when the dialog opens on a start folder inside a large directory, that folder is selected and scrolled to once. The tree then keeps filling in the background, and the folder drifts out of view. The root folder should show as the single top item, with its siblings hidden. The start folder should stay selected, expanded and centred until the user does something.

Right now the tree is given the model and then `setRootIndex(rootIndex)`. That makes the root folder the invisible parent of the view: only its children are rows, so there is no row to select for the root itself. For the start folder, `Execute` looks up `model->index(start)` and, if it is valid, calls `setCurrentIndex`, `scrollTo` and `expand` once. `QFileSystemModel` lists directories asynchronously. Every folder that arrives and sorts above the start folder pushes it down, so the single `scrollTo` is quickly stale. With a few hundred siblings the selected folder ends up far below the viewport.

For the root, I set the view's root index to the root's parent and hide every row under that parent except the root. I then expand the root so its contents are visible straight away. The siblings are not all known when the dialog opens, and more arrive later. I therefore rerun the hiding when `rowsInserted` fires for that parent and on `layoutChanged`, since sorting can reorder rows and make the hidden row numbers stale. I hold both the root and its parent as `QPersistentModelIndex` so they survive reordering. I make the tree the context object of the connections so they die with it. An alternative is a proxy model that filters siblings out. That would force me to map every index the dialog touches, including `model->index(start)` and whatever reads the selection, so hiding rows in the view is the smaller change. When the root is "/", its parent is probably the model's invisible top. That case still needs a look on each platform.

For the start folder, I keep reasserting the position rather than trying to scroll once at the right moment. A small `QObject` parented to the tree listens to `directoryLoaded`, `layoutChanged` and `rowsInserted`. Each time, it re-expands the start folder if needed and scrolls it to `PositionAtCenter`. Viewport `Show` and `Resize` events schedule the same step through a zero-delay timer, because geometry is not final until the dialog is laid out. This must not fight the user. It stops for good at the first mouse press, double click, key press or wheel event on the tree, its viewport or either scroll bar. It also stops as soon as the current index is no longer the start folder, or that index becomes invalid.

Because the view now starts at the root's parent, a start folder outside the root would be found by the model but not belong in the tree. Previously it was selected anyway. I now only reveal it when the root is "/", when start equals root, or when start begins with root plus a slash. The slash stops a sibling such as "links2" from matching "links".

The two call sites in `Execute` change: the tree setup calls the root helper after hiding the extra columns, and the start branch creates the reveal object instead of selecting directly. `QScrollBar` and `QTimer` need including.

Tests should pin down both behaviours. For the start folder, I create a few hundred folders, each with an inner folder, and open on one near the end. I wait until the model lists all of them, then a bit longer for late listings and sorting. I then check that the current item is the start folder, expanded, and inside the viewport rect. For the root, I use a root folder with a sibling. The root's row should be visible, the sibling's row not, the root's child reachable, and a click on the root's row should make the root the chosen directory.